Saving the player's settings through a symbolic link goes wrong when the link does not lead to an existing file. If the link dangles, or several links chain to a target that is not there yet, the save replaces the player's link with a plain file instead of writing where the link points. A link loop is treated the same way. The save should follow links to their end and create the file there, leave the links as they are, and refuse clearly, in French, when the chain loops or the target's folder is missing. Failure reasons from the system should also be in French.

Today `replace` starts with the given path and switches to `canonicalFilePath()` only when the path is a symbolic link and the canonical path is not empty. `canonicalFilePath()` is empty whenever the end of the chain does not exist, so for a dangling link, or a chain of links that dangles at its end, the target stays the link itself. The temporary file is then renamed over the link, and the player's link becomes an ordinary file next to where the real settings were supposed to live. A loop also gives an empty canonical path and ends the same way. `removeLeftovers` uses the same test, so it only looks beside the real file when that file already exists.

I want one helper, `linkEnd`, that walks the chain itself with `QFileInfo::symLinkTarget()` and stops at the first entry that is not a link, whether or not it exists. Asking the filesystem to resolve the path cannot work here, because resolution by definition needs the end to exist. I cap the walk at 40 hops, which is roughly where the system itself gives up, and return an empty string past that. This covers both real loops and absurdly long chains without keeping a list of visited paths. `replace` and `removeLeftovers` both use it, so the save and the cleanup agree on where the file really is.

`replace` has two new refusals. An empty end becomes a message built from the ELOOP text. An end whose folder does not exist is refused with a sentence that names the link and the native form of its target, because creating a folder the player never made would be a guess. I only make that folder check when the end differs from the given path. The existing `kindProblem` check still runs on the end, so a link to a directory or a special file is still refused. Since ELOOP is now used on every platform, `<cerrno>` moves out of the Unix-only block.

The second part is the language of failure reasons. `qt_error_string` and `QFile::errorString()` return the system's own text, usually in English, in the middle of French sentences. I route them through `OutsideFile::systemReason(errno)` and, on Windows, `OutsideFile::windowsReason(GetLastError())`. A small local `lastSystemReason` picks the right one for the write, flush and close failures. In the loop that creates the temporary file there is a trap: `temp.exists()` makes its own system call and can overwrite errno. So I must capture the reason right after `open` fails and only then check whether the name was simply taken. `renameOver` and `kindProblem` switch to the same French texts. The other file's error table probably needs any codes these paths can now produce, and its Windows mapping is what `windowsReason` relies on.

For edge cases, a link that points to a regular file still saves into that file and keeps its permissions. A path that is not a link returns itself from `linkEnd`, so nothing changes there. A relative link target is interpreted by `symLinkTarget()` against the link's own folder, which is what the system does too. Links that go through Windows reparse points are probably fine, though they are harder to test.

The test should become data-driven and run on Unix only. It should build links with `symlink` exactly as `ln -s` does, inside a `cfg` folder. The rows are: a link to an existing file, a dangling link whose target gets created, a chain dangling at its end, a target whose folder is missing (refused with the "dont le dossier n'existe pas" text), and a loop (refused with the text about too many levels of symbolic links). In every row the entries of `cfg` must be unchanged afterwards, so the links stay links and no stray copy is left beside them.